The station list update messages (complete, not found, failed to connect) are still hard-coded English. Translators never see them, while the rest of the interface, such as the Stations window, live-feed captions and default-station dialogs, is becoming translatable. These status texts should show up in the translation catalogue with the other user-facing message-box strings, so a localized build can show them in the user's language.

In both `fromUpdateSite` and `fromDirectory`, `report` gets bare literals: "Station Update Complete", "Station Update Not Found, Try again later" and " Failed to Connect Update Website". lupdate cannot pick these up. They are passed as plain strings to the reporting path, which probably ends in the message-box code, so `tr()` at the call site is not a natural fit. `StationListUpdate` is a coroutine task rather than a QObject with its own context. The other message-box call sites, such as `FILEIO::SaveDefaultStation` and `LiveFeed::buttonClicked`, mark their text with `QT_TRANSLATE_NOOP("lumo::Messages", …)` and leave translation to display time. I'll do the same here, so every message-box string lives in one context and shared phrases become a single catalogue entry.

`QT_TRANSLATE_NOOP` expands to the literal itself, so without a translator the behaviour is unchanged. I keep each string byte-for-byte, including the leading space in " Failed to Connect Update Website", so the same text in both functions maps to one entry. The directory success case is awkward because it appends the station count, which `QObject::tr` already translates. I mark only the "Station Update Complete" head so it shares the key with the other call. Whether the display side translates that combined text as intended still needs a look. A check should confirm that lupdate extracts these strings under lumo::Messages and that the untranslated output text is identical to today's.